Windows need a list of rows with several columns fed from a model, and next to it a scroll bar that stands on its own. Today the control helpers only offer a hidden list box, so these would have to be built by hand in each window, each in its own way.

Most control helpers in this header create one kind of widget, give it a name and a place, and set a few fixed properties. For row tables there is nothing yet, only placeHiddenListBox. I mean to add placeRowTable, which takes a model and a rectangle, and placeScrollBar, which makes a vertical QScrollBar. The table is set up with no frame, no grid, no headers, 16-pixel rows, one whole row selected at a time and no editing. Its own vertical scroll bar is always off, because the separate bar placed beside it is meant to follow the rows. I leave colours and column widths to the caller, since they differ from window to window.

The header needs QScrollBar and QTableView, and the source file needs QHeaderView. The windows that use this, and the code that links the separate bar to the table, are elsewhere and probably still need a look. A test should check that the table has no vertical scroll bar, that its rows are 16 pixels high even with a minimum size set, and that selection covers one whole row.